A lazily read payload is not protected against changes made while a call gives up its turn. A signal handler on the main thread, or another thread given the lock, can alter a list or dict after the payload's check passed. Reading may then walk a cycle. A changed container may also be reused as the result because its size still matches. Such a change should void the run and restart it from a full conversion.

Today the header tells callers whether a reading was abandoned or deferred, and interrupt_requested switches on LazyReading::deferred(). It holds signals back while the check is Running and stops once it reads NotPlain. Nothing covers a payload that passed its check and was then changed, because the call handed a turn to a signal handler or another thread. unchanged_origin in the bridge trusts an unread node outright. For a read list or dict it compares only the type and the size, so a same-size edit goes unnoticed. The lazy reader also has no depth bound, so a cycle added after the check would loop forever.

I am declaring two statics in the header. ready_for_python() tells whether Python code may run now. found_changed() marks the reading empty, stops the run, and starts the call over, as NotPlain does. I am also declaring a free function, unchanged_since_read(v, o), which compares only what v has actually read. The implementation threads a depth through item_value and stream_plain, and calls found_changed() once a list or dict sits at or beyond kMaxJsonDepth. A depth bound is simpler than tracking every visited object. Tests should mutate the payload inside a signal handler, once to add a cycle and once as a same-size edit. Each should restart with a full conversion, and neither should reuse the changed origin.